The root-directory layer needs a way to set a file's modified time by relative name, with the access time left alone. It has to accept seconds since 1970 exactly as AsyncFile_SetModifiedTime does: the same range, the same rejection of non-finite values, and the same rounding of the fraction into nanoseconds. Otherwise, stamping a file through an open handle and stamping it by name can disagree on an edge value. Out-of-range times should fail with the same invalid-data error, 13, on both paths.

Today AsyncFile_SetModifiedTime checks the value itself. It refuses anything not finite or outside kAsyncFileFirstSeconds to kAsyncFileLastSeconds. Then, inside the handle callback, it takes the floor of seconds and scales the remainder by 1e9 into tv_nsec, capping that at 999999999. The cap matters because floating-point rounding can push the scaled fraction up to a full second. The check and the conversion live only in that function, so a by-name setter in the root directory code would have to copy both, and the copies could drift apart.

I'll move the range check and the split into one exported helper, AsyncFile_SplitTime. It returns 0 for an invalid value and otherwise fills a 64-bit whole-seconds count and a 32-bit nanosecond count that is capped the same way. AsyncFile_SetModifiedTime calls it before touching the handle and still stores kAsyncFileErrorInvalidData on failure. Inside the lambda it just copies the two parts into the timespec, with the access time still UTIME_OMIT.

I could have exposed the two range constants and let each caller check, but then each caller would still repeat the floor-and-cap step. One function keeps both setters identical. The root-directory setter will call this helper and report kRootInvalidTime on refusal. The declaration also has to go into the asyncfile header. Tests should cover these cases:
- NaN and infinities are refused.
- Both exact bounds are accepted, and values just past them are refused.
- Negative fractional times floor toward minus infinity, so -0.5 gives -1 seconds and about 500000000 ns.
- A value just under a whole second yields at most 999999999 ns.